While a join first looks over the pieces, the window shows a "0%" label beside a busy bar, and nothing says what is happening. The title, screen readers and the Stop button get no account of the work either. The focus also jumps about as the controls lock. I want plain words such as "Checking the pieces…" in that row and in the title while no share done is known. The focus should move to Stop once and come back afterwards.

The control table lists each widget on the join row with its geometry and starting state. Right now that row holds btnJoin, stJoinPer at 108,342 (43 wide), pbJoin at 163,343 and btnJoinStop. There is no place for words. I am adding a hidden QLabel row, stJoinBusy, spanning 108,342 at width 253 and height 20. That covers both the percentage and the bar, so it can stand in for them rather than squeeze next to them. It starts hidden like stJoinPer, but with no text. The label text comes from the run texts later.

Other things change with it. BuildControls places the label. The join Pane carries it as `busy`. NameControls gives it an accessible name. ShowRunControls takes the busy text, swaps it in for the bar and the percentage, and sets Stop's description. It also focuses Stop before DisableControls locks everything except `keep`. My test should pin down what shows during the look: the words are visible, the bar and "0%" are hidden, and the title and Stop's description carry the words. Focus should go to btnJoinStop once and then back to btnJoin. When the join ends, the label should be hidden again and Stop's own description restored.